The form tests carry their own private routine for reading a whole file into a string, separate from how the rest of the project reads file text. The ini checks and the checks on exported .txt, .csv and .xml results therefore rely on a helper that nothing else uses and that could drift from the real reading code. The goal is for the UI tests to read files through the project's shared file-text support. The tests should keep asserting exactly what they assert today, and the test-support header should hold only UI-specific scaffolding.

Today the test-support header defines an inline `ReadFile` in `quorvex::testing`. It opens the path with `QFile` in read-only mode and returns `readAll()` as a `std::string`, or an empty string if the open fails. The main form tests use it in several places. They read `ini_` after the form closes to check the screen section, `Position=`, `MRUDirList=` and `AllocatedSize=1`. They also read exported results to look for the `big   (` line with the shown size, or the `<size>` element in the XML export. The header now includes `common/FileText.h`, so the tests can go through that shared support. Keeping a second, Qt-based reader in the tests just duplicates it.

I plan to delete the local reader, drop the `<QFile>` include, and switch every call site to `ReadAll`, pulled in with `using testing::ReadAll`. I'm not keeping the old name as an alias. Two names for one thing would invite new tests to pick either one. Removing the name makes the compiler flag every use I miss. At least two test files use it, this one and the allocated-size test, which also uses it in a failure message, so both need updating. I still need to check how `ReadAll` becomes visible through the `testing` namespace, since the using-declarations depend on that.

Two edge cases matter. First, a missing or unreadable file. The old helper returned an empty string, so a `find(...) != npos` expectation simply failed with a clear message. I need to confirm what the shared reader does in that case. If it throws or aborts, a wrong export path would show up as a crash rather than a failed expectation. Second, the CSV case writes into a directory named `line\nbreak`. The shared reader has to accept a path containing a newline and read it unchanged, as `QFile` did.

I'm adding no new assertions. The existing expectations are what must keep passing with the shared reader: the ini keys, the `big (` plus the displayed size in the text export, the `big (` in the CSV export, and the dense-block size in the XML export. Together they show that the reader returns text containing those entries. The same header change also brings in the launch recorder and the selection helpers, and those should compile alongside it without affecting these tests.